The sources are no longer formatted consistently. Short if/else bodies, long conditional initialisers and wrapped calls are laid out by hand in different ways. They should match the project's formatter style, so that the formatter runs clean and later diffs show only real edits.

In TVerzeichnis the binary search spreads a short if/else over four lines, with each branch on its own line. The conditional that sets `filed` in the insert path breaks at the `:` and aligns the second half under the first. Other files have the same drift. TPersonList's lower-bound loop uses the same four-line if/else, and several long constructor calls and initialisers are wrapped differently from what the formatter emits. The cause is that formatter settings such as allowing short if statements on one line and the line-length limit were not applied across the tree. Some places now sit under the limit on one line while others exceed it.

The fix is purely layout. I let the formatter's output decide: short if/else branches join their condition on one line, and the long `filed` expression breaks after the `=` and continues as one line. No token changes, so behaviour stays identical. That includes the `c < 0` comparison, the `lo = mid + 1` and `hi = mid - 1` updates, and the `inTurn` choice between checking the last entry and calling IndexOf. A test run only needs to confirm that nothing changed, and a formatter check should report no differences.